When the adapter is unplugged, the engine closes and reports "adapter removed". The status table should keep showing how the meter last answered, so the user can see the last known state. A manual close should instead clear those link cells and leave no stale failure message.

The existing test unplugs the adapter and checks that panel 4 logs "adapter removed". It also checks that the phase is Closed and lastFailure is set. After that it reopens the port and expects the 98 and 99 requests. What it never pins down is what the sprdStatus table shows on either kind of close. The two cases need different outcomes. After an unexpected loss, cell (2, 1) should still read "OK" from the meter's last reply, and the user-facing diagnosis stays. After a deliberate closePort, both the link status cells and lastFailure should be cleared, because nothing went wrong.

So closePort probably has to reset the status cells and empty lastFailure explicitly, while the adapter-removed path leaves them alone. That path may need a look to make sure it does not share the same clearing code. The test should assert the "OK" text right after removal. Then, after reopening, it should call closePort and expect an empty cell and an empty lastFailure. The include reorder is cosmetic.